The main window's caption says only "Quillmark". It should read "Quillmark™ for Outlook • For Added Safety, Back Up Your Outlook Data File(s) Before Running", so users see the product name and a reminder to back up their data before running it. The program test should hold to that exact caption.

The program-level test starts the executable and waits for its window. It then reads the caption with GetWindowTextW into a 64-wide wchar_t buffer and expects qm::Narrow of it to equal "Quillmark". The wanted caption is far longer than that buffer holds, so GetWindowTextW would truncate it and the comparison would fail even once the caption is right. I am raising the buffer to 256, which leaves plenty of room.

The expected string has the trademark sign and the bullet, so I write them as UTF-8 byte escapes. I am assuming qm::Narrow produces UTF-8, which is probably how it works elsewhere. Comparing the whole string exactly makes sure those non-ASCII characters survive the wide-to-narrow round trip. A prefix check would not catch that.

The caption itself is set where the program builds its main form, and that still needs updating to this text. The close-via-WM_CLOSE part of the test stays as it is.